Loading a font currently makes two heap allocations per glyph for its record and its '0'/'1' pattern, and every pattern is built even when the classic run never reads one because its glyph index comes from the font cache. Font loading should avoid that per-glyph cost and defer pattern building until something needs it. Glyph checks, matching, preview and tests must behave exactly as before.

The font's glyphs are moving from a vector of GlyphPattern, each owning a byte vector and a std::string, to a list that keeps all records in one block and all patterns in one string. The patterns are written on first access, once, even when several threads ask at the same time. Indexing the list now returns a view with a span of bytes and a string_view of bits, valid only while the list lives unchanged. So in CheckGlyphs I can no longer bind a const GlyphPattern reference. I take the view by value instead, and the npos comparison after find_first_not_of moves to string_view's npos.

The checks themselves stay as they are. Position 0 must be empty, positions past the records must be empty, each record must match the file bytes, and each pattern must be exactly 8 × (G − 1) characters of '0' and '1'. I hold the view only inside one loop iteration, so it cannot outlive the list. Calling operator[] can trigger the one-time pattern write, which is fine here. Tests should confirm that CheckGlyphs still accepts fonts read from a file and still reports every one of its current messages.